When memory runs out during an edit, for example painting on a large picture, creating another layer, opening a big file or previewing a JPEG save, the program fails rather than coping. It should refuse the command, leave the picture and the current layer as they were before the command, stop any stroke in progress, show "ﾒﾓﾘ不足です", and let the user keep working. The undo history must not gain a step that undoes nothing. Large documents are exactly where users have the most unsaved work, so losing the whole session to one allocation that fails is the worst possible outcome.

Every pixel-changing operation in MainWindowCore goes through the undo pair. TakeBeforeSnapshot records the current layer as UndoLayer (UndoPhase 1) and TakeAfterSnapshot records it again at the end (UndoPhase 0). Nothing on that path expects an allocation to fail. A std::bad_alloc thrown from a Bitmap copy or from a filter's scratch buffer leaves the handler in the middle of its work. The layer may already be half changed at that point. The old Bitmap::CopyFrom also reset its data before asking for the new buffer, so a failed copy left the target empty.

My plan is one catch point for each user command. I'll add a Guarded template on the core that takes a callable and catches both std::bad_alloc and a refusal counted beforehand (OutOfMemoryError). Both go to RecoverFromOutOfMemory. TForm1 wraps its handlers through a small Run helper, so no handler needs its own try. I could put try blocks inside each handler, and the code's many separate click handlers invite that, but it would repeat the recovery logic dozens of times and miss some handlers. Guarded keeps the count of before-snapshots taken so far. Recovery can then tell whether the failing command got past TakeBeforeSnapshot. Only if it did does PutBackBeforeSnapshot copy the before image back onto the layer and make the after-snapshot match it, so that undo finds nothing to undo. I'll also keep modifiedBeforeEdit_, the document's Modified state as it was at the last before-snapshot, so a failed edit does not mark the document changed.

Catching after the fact is not enough where a half-done step cannot be put back. So I'll check room ahead of time in a few places. TakeBeforeSnapshot reserves the memory the edit ends with. CheckRoomToCopy comes before copies such as the text backdrop in Button8Click, which now runs before the tool is marked as floating. CheckRoomToOpen reads the file header and measures the new document against what HeldDocumentBytes says the open one holds. For resizes and opens, MakeWindowBuffers builds the new surface and undo pair before anything of the open document is touched, and leaves a buffer empty where the window's own buffer already has the right size. TakeWindowBuffers then swaps them in. DocumentFits and WindowBuffersBytes give the sizing answer that the LayerStack RoomForLayers callback will use.

Other pieces must change with this. Bitmap::CopyFrom must get the new buffer before giving up the old one, and Allocate must set its capacity only after it has the new buffer. Bitmap::HoldMemory makes a lazily white bitmap allocate up front. The JPEG dialog should catch bad_alloc in Preview and release its copy after exec. The layer window needs an ErrorBox on its host.

Tests should fake an allocator that fails at the Nth call. Failing inside a stroke, a filter, CreateLayer, an open and a resize should each leave the layer pixels, the undo pair and the Modified flag as they were. The message should appear, and the next command should still work. A failure before any snapshot is taken should leave the layer untouched and should not restore it from an older snapshot.